The app has no way to notice screenshots that are identical or near-identical to ones already in the library. Duplicates pile up unnoticed, and clearing them means trashing or deleting each copy one at a time. The app should find identical and similar files and let users remove the extra copies in one step, with a single Undo.

Today AppState opens the database in its constructor and returns early when it isn't there. After that it reads the autosave preference and loads the OCR languages. Nothing compares files for sameness. A duplicate finder needs the database, so I create it right after that early-return check and keep it in a unique_ptr. I place the member after m_database, because members are destroyed in reverse order, so the finder goes first, waiting for its jobs, while the database is still alive. AppState exposes it through duplicates().

Older records may lack the hashes the finder needs. Probably the perceptual hash in RecognizedCapture is new, so existing rows have none. Rather than backfilling in the constructor, I connect libraryReconciled to DuplicateFinder::fillMissingHashes so the fill runs once the library matches the disk. Also needed: trashRecords and deleteRecords with one Undo, and the prompt's filed-copy notice. Tests should cover hash filling after reconciliation and Undo restoring a whole batch.